The main window of the editor has no Edit menu. Users cannot undo or redo a change to a drawing, and cannot cut, copy or paste components, except through whatever other shell the project offers. The usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V) do nothing here.

This window needs an Edit menu with Undo, Redo, Cut, Copy and Paste. Undo and Redo should name the step they would take. After a save, the document's modified state should count from that point.

The status-bar pointer panes also widen and narrow as the pointer moves, which looks jittery. They should only grow.

This window builds a File menu and then a Widgets menu, with no Edit menu between them. The view now keeps an undo stack, and its undo and clipboard handlers are OnUndo, OnRedo, OnCut, OnCopy and OnPaste. The other frame routes to these and names its undo items with UndoMenuText and RedoMenuText. So this window only has to expose them. I add an Edit menu after File.

Each action calls the matching handler on m_view and uses the standard key sequences for shortcuts. I leave the actions always enabled. Disabling them would also turn off the shortcuts, and each handler already does nothing when there is nothing to do.

For the Undo and Redo text, I refresh the labels from the view's UndoStack on the menu's aboutToShow signal. I also set them once when the menu is built. Updating on every stack change would need connections that are made again whenever the view changes, and the label only matters when the menu is open. UndoMenuText and RedoMenuText return strings with a tab and the shortcut already in them, for example "&Undo Move\tCtrl+Z". Here QAction shows the shortcut itself, so I keep only the part before the tab.

m_view may be null when the menu is first built, so the lambda falls back to empty step names. Saving must mark the undo stack clean so that the modified mark follows it. I call m_view->DocumentSaved() after a successful write, before the path and title change.

ShowPane currently sets the width to the larger of StatusPaneWidth and the text's font width plus 6. That width shrinks again when shorter text arrives. I set it to the larger of the measured width plus 8 and the pane's current minimumWidth. Because setFixedWidth also sets the minimum, the pane can never shrink, and the StatusPaneWidth estimate is no longer needed.

For tests, the ViewLogic tests already cover the undo texts and paste offsets. I should also check that this window's Undo and Redo labels name the step once the stack holds one. Saving should leave the document unmodified. A pane's width should not fall after shorter text is shown.